Nothing done to a document can be taken back. A mistyped value, a removed building or a wrong move can only be fixed by hand or by reopening the file. Every change should be undoable and redoable, and a run of keys typed into one field should undo as a single step. When the changes are undone back to the last save, the document should count as unmodified again.

The buildings window also needs two more things. It should let users edit all descriptive entries, not only the name. A "Задать для выбранных…" command should set one input for several selected buildings as a single undoable step. Finally, a document restored from a recovery copy should open as modified.

Today DocumentSession keeps the buildings, the index of the one shown and the path. Every change writes straight into buildings_. InputsEdited copies the view's fields into the current building, calls SetModified(true) and emits BuildingEdited. IsModified does not track any state of its own; it asks the document window for isWindowModified. The buildings window can only Rename a building. Once a change is made there is no record of the building's earlier state, so nothing can be undone. Modification is a one-way flag that only Load, Start or Saved reset.

I'll give the session a QUndoStack and make every change to the buildings a command on it. IsModified then becomes simply "history not clean", and the stack's cleanChanged signal drives SetModified. I could keep the window flag and add undo beside it, but then undoing back to the saved state would leave a stale asterisk. Using the stack's clean index gives the right answer for free. It also covers the case of saving and then undoing, which must mark the document modified again.

The commands live in their own header. Each needs to read a building, put one back, insert one, erase one, swap two, and set input cells across rows. I'll have DocumentSession privately implement a narrow DocumentEdits interface (At, Put, Insert, Erase, Swap, PutInputs, Replayed) rather than let commands touch buildings_ and the signals directly. That keeps the emitting of BuildingAdded, BuildingRemoved, BuildingsSwapped and the new BuildingsEdited in one place, together with selecting the building that changed (ShowChanged).

Undone input edits need care. Refilling the fields with ShowBuilding would drop the last run's results. So the view gets RestoreBuilding, which refills the texts but keeps those results and shows them as not current. Every BuildingView implementation has to add it.

Typing generates one edit per key, so InputsEdited now takes the Field being edited. The BuildingEdit command carries that field and a series_ counter so that consecutive edits of one field merge into one step. Replayed bumps series_ after any undo or redo, so new typing after an undo starts a fresh step instead of merging into an old one. InputsEdited also returns early when the stored inputs equal the current building. Without that, a field that merely fires its change signal would push an empty step and mark the document modified.

Loading needs the same care. Load and Start clear the history and set it clean. LoadRecovered loads the buildings as a modified document whose saving goes to the original path. Its history has no clean state, so Load must explicitly call setClean again when a real file is opened afterwards. DisplayNameOf becomes static, probably so that the recovery prompt can name a path before any document holds it. Rename turns into SetDetail with a Detail. SetForBuildings asks for a field and value and applies it to all selected rows as one command, with a text like "для 3 зданий". Callers of Rename and of the old argument-less InputsEdited must be updated. History() is exposed so that the menus can build undo and redo actions from it.

Tests should pin these behaviours down:
- Typing several keys into one field undoes in one step, while switching fields or undoing in between starts a new step.
- Undoing back to the saved text clears the modified mark, and undoing after a save sets it.
- A recovered document starts modified and saves to its path.
- A set-for-selected change is undone across all rows at once.

Each check should compare the saved text of the document with the expected file bytes.